The skin headers currently sit together in one flat skin/ directory. The control classes, the raster helpers and the window-frame code are hard to tell apart there. They should be grouped by role into subdirectories, and every file that includes them, this form among them, should build against the new locations.

This file pulls in seven skinned control headers straight from skin/: TsCheckBox, TsLabel, TsLabelFX, TsMemo, TsPanel, TsRadioButton and TsSpeedButton. After the reorganisation the control headers live under skin/controls/, so these old paths stop resolving. The only edit needed here is to re-point each include. The class names this file uses stay the same, so the rest of the form should compile untouched. I could add a compatibility header or an extra include path for skin/ instead, but that would keep the flat layout the reorganisation is meant to end. Explicit paths also make the grouping visible at each call site.

Other forms and the tests need the same include rewrite. In some places the move goes further: TacFader becomes Fader, TsSkinCommandEvent becomes SkinCommandEvent, TacPixels becomes Pixels, and GlowMap moves to skin/raster/. The skin-control test now also has to call WindowHook::Install before it creates the manager. I still need to check the build files for the new source paths. The real check is that the whole project builds and the existing tests still pass.